The Python side can probe a single port, but it has no way to ask the library which device nodes actually have an arm or a handle on them. A detection module in Python would need to reimplement that search. The port probe is also reworking how it handles paths that are not serial ports. It now refuses them without opening them, and the Python dictionary has to report that outcome and say what the path really is. I want the library's arm and handle detection available from tamro._native, and a refused path described in words a user can understand.

Right now the binding file registers one function, probe_port. It runs ReportPort without the interpreter lock and turns the PortReport into a dict. AnswerName maps each PortAnswer to a short string, and a failed open raises OSError. The library side is changing. A path is looked at before it is opened, and anything that is not a character device served by a serial or pseudo-terminal driver is reported as PortAnswer::NotSerial, with a PortRefusal saying what it is. AnswerName has no case for NotSerial, so it would fall through to "other". That is wrong, and it hides the reason. I'll add "not-serial" to the switch and give the dict a "refusal" key.

For the refusal value I'd rather hand Python a readable phrase than an enum token, because tamro.detection will probably print it straight to the user. That means RefusalText returns "a regular file", "a folder", "a FIFO", and so on. For None it returns an empty string, so the key is always a string. Changed and NoTerminalSettings are the two refusals found only after opening, and their wording should say so. The docstring of probe_port has to say that such a path is never opened, that the answer is 'not-serial', and that `refusal` says what the path is.

The second need is detection. The library already has detect_velkin3s, detect_handles, detect_wired_handles and detect_wireless_handles. Each takes a std::filesystem::path and returns a vector of strings. I could write four near-identical m.def blocks, but they share a signature. So I'll take a function-pointer type Detector and a template BindDetector parameterised on the pointer, each with a device_directory argument defaulting to "/dev". On the Python side detect_velkin3s becomes detect_arms, since users think of arms, not the model. The other three keep their names.

Detection has to release the lock for the same reason probing does: it opens ports and waits for answers, and Python threads should keep running meanwhile. Inside Detect, the gil_scoped_release sits inside the try block. Its destructor therefore runs before the catch, so RaiseOSError executes with the lock held again, and that matters. Two failures can come out as std::filesystem::filesystem_error: a directory that cannot be listed, and a serial node whose link leads nowhere. I'll turn those into OSError with the error code, its message and path1 as the filename. That matches how the rest of the bindings report errno failures. RaiseOSError is [[noreturn]], so Detect needs no return after the catch. Any other exception can propagate through pybind11's usual translation.

The new code needs Discovery.hpp plus <filesystem> and <vector>, and pybind11/stl.h is already included for the vector conversion. NativeCommon.hpp is being reworked at the same time: RaiseOpenError is giving way to RaiseDeviceError and RaiseInvalid. This file only uses RaiseOSError, so it should be unaffected, but I'll check that nothing here still refers to the removed helper.

Tests should pin down a few things. Probing a regular file, a directory, a FIFO and /dev/null from Python gives answer "not-serial" and the matching refusal text, and none of them raises. A good port gives refusal "". detect_arms on an empty scratch folder returns an empty list. detect_arms on a missing folder raises OSError with errno ENOENT and the folder as filename. And since the detectors run without the lock, another Python thread should keep going while a detection call blocks.